When a wall device has no usable port for its login page, its web page dialog still tries to load the login address with port 0. A decoder stores port 0, and so does a web matrix added by hand. The attempt can only fail, and the user is left with a blank or error view and no explanation. Such a device should never lead to an address with port 0. The view should say plainly, in the user's language and naming the device's address, that the page cannot be shown, and it should stay that way.

Today a decoder's dialog, CZMMatrixContainer, first asks for the device page on port 80. When that load fails, it falls back once to the login page. The login address is built from the stored port, so for a decoder it comes out as 127.0.0.1 on port 0 with the login path after it. The current test, decoderFallbackOnce, pins exactly that: two failed loads, a requestedUrl with port 0, and nothing more after a short wait. It guarantees there is no retry loop, but it also treats the port-0 address as correct, and that is the part I want to change.

The cause is that the stored login port is taken at face value. Port 0 is not a real port. It only means "no port known", and both the decoder vender (0) and a hand-added web matrix (vender 1, shown in CQvMatrixContainer) end up with it. I could guess a default port instead, but a guess would load some unrelated page or fail again. I would rather have the dialog notice the missing port and put its own message in the view. Doing this inside the page view keeps the dialog as it is and adds no modal box on top of it. Nothing loads with port 0, and the user reads why.

The two device kinds differ in how they reach the message, so I am turning the test into a data-driven one. For the decoder, port 80 is silent here, so one failed load comes first and then the message. For the web matrix without a port, the message comes straight away with no failed load. In both cases the last loadFinished should report success, because the message is a page the view shows itself. requestedUrl should be either empty or port 80, and the view's url must never carry port 0. After a second of waiting, the load count and the text must not change, which keeps the old "only once" guarantee.

To check the text, I need to read what the view actually displays. I will add a small helper that runs JavaScript for the body's innerText and pumps events until the answer arrives, with a bounded wait. The expected string comes from CInitLanguage under the "TvWall.Device page did not answer" key, with the address filled in. If the test's language folder is empty, translate would probably return something without the address, and the comparison would prove nothing. So the test copies the shipped English.lang into its temporary folder, and it asserts that the expected text contains 127.0.0.1 before comparing. I still need to confirm that the English file carries that key with a placeholder for the address.

Each row uses its own device id, built from the vender number, and removes the device at the end so the rows do not interfere. The dialog is held through the CMatrixPageDialog base so one body serves both container types, which means view(), setDevice and requestedUrl all need to be reachable through that base.

The existing check still holds: the debug output must contain neither the password nor the login path. The message path should log nothing that includes them either. Beyond the test, the dialog code needs the port check and the message page, and the language files need the new text.